The lens change marks (materials and wavelengths changed, bounds stale), the spreadsheet radius mode, and the lens-reader state (reading-a-lens-file, old-file mark, file version) are loose global variables that many files write directly. They should be gathered into one owned set with defined starting values, reached the same way everywhere. That makes them easier to track and reset, and lens-import code has to follow.

Today the header declares materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version as separate externs, and their initial values live wherever they are defined. I am grouping them into a LensFlags struct with in-class defaults: zeros, and "5.40" for the version. A lens_flags() accessor returns it, alongside the existing lens_data(). I prefer an accessor to a single extern struct because it matches lens_data() and avoids static-initialisation ordering issues. In this importer, header_line's wavelength case sets both marks, and finish_lns_dat_import sets the wavelength mark when it swaps the second and third wavelengths and always sets the materials mark. Those writes now go through lens_flags().

Every other user has to switch too: the card, zmx, seq and insert readers, the grid events and setup_pass. Otherwise the old names fail to compile. insert_lens_lines must still save and restore reading_lens_file. A test should check that setup_pass still clears the marks after an import, and that the defaults, including the version string, match the old definitions. Those old definitions still need a look.